Every screen test repeats the same setup and teardown by hand: it isolates the folders, captures the "open with associated program" hook, builds a fresh embedded demo database, opens an administrator connection and a user connection, and tears it all down again. Each test also carries its own helper for reading one row as the administrator. The test support should offer this ready-made workstation once, so new screen tests stay short and consistent.

Today the equipment form test and the contacts test each set up the same things in their init(). They call isolateFolders, clear a local list of opened targets and point Platform::hooks().openWithAssociatedProgram at it, then call freshEmbeddedDb. They new up a Recorder and two TDataModule1 objects and connect one with connectEmbedded as the system user and the other as GERANT/GESTTAVMR. cleanup() deletes these objects in reverse order and calls Platform::resetHooks. Both tests also keep a copy of sysRow, which runs a read on the system module and collects the first record's values. I want one object in the test support that owns all of this.

The owner holds the path, the recorder, sys, dm and the opened list, and uses unique_ptrs. Its destructor resets dm, then sys, then rec, then the hooks, which keeps the old teardown order. open() returns a bool instead of calling QVERIFY, since it lives outside a test slot. Each caller verifies the result. The user and role default to GERANT/GESTTAVMR, and a test can pass another account. The hook lambda captures this, so the object must not move. The tests therefore hold it through a unique_ptr.

I also add sysExec beside sysRow so tests can write as the administrator. Tests still reach path for extra connections, such as a second user connecting as MECANO/USERTAVMR. The existing tests should pass unchanged. The key checks are that opened still records the mailto and PDF targets, and that cleanup leaves no hook in place.